Turning or flipping a JPEG losslessly falls short today in several ways. Files whose coding the transform library refuses, such as arithmetic coding or unusual chroma sampling, cannot be turned, although jpegtran turns them. Lossless, hierarchical, 12-bit or DNL-height files fail with cryptic or missing messages. A small file whose frame header claims a huge picture makes the transform hold a lot of memory. An EXIF thumbnail whose stated length runs a byte past its block is dropped. Transforms should accept every layout jpegtran handles, give the same pixels, refuse the rest with a clear reason, and report exactly which edge pixels they trim.

Right now this header offers ReadFrame and the segment walk, but no single place decides whether a JPEG is fit to be transformed. Callers rely on the transform library's own refusals, and for lossless, hierarchical, high-precision or DNL files those messages are cryptic or absent. Nothing bounds the frame size either: the transform holds the coefficients twice, so a tiny crafted header can claim a very large allocation. I want one check, CheckTransformInput. It walks the segments up to the first scan and reads the frame. It asks DiagnoseStructure what kind of file this is, then returns a plain reason and a JpegFailure cause. The crash recovery must run the same check before it puts a photo back, so the check belongs in this shared header and not inside the transform code.

Inside the check, a failed walk still asks DiagnoseStructure, so that a known cause is not flattened into Corrupt. For a high-precision file I read the precision byte from the SOF segment, giving a message like "12-bit JPEG is not supported". If that segment has no data, the file counts as damaged. The pixel bound is width times height in 64 bits, compared against a limit of 2^29, and the reason names both sides. Fail now has to take a std::string, because these reasons are built at run time.

Turning arithmetic-coded and oddly sampled files on their coefficients means I compute the output frame myself, where I used to leave that to TurboJPEG. So TransformedFrameSize takes the width, the height, the MCU size and the transform code. An edge that moves keeps whole MCUs only. When the picture is smaller than one MCU in that direction, nothing is trimmed and the edge stays untransformed. A quarter turn swaps the sides. TransformTrimsEdges only answers yes or no. The interface should also say how many columns and rows go, so I add TrimmedEdges and TransformTrim. TransformTrim reports zero for the sub-MCU case, consistent with the frame size. I also reword the TransformTrimsEdges comment to say that it cannot keep every edge pixel, which matches that case better than "has to trim".

The thumbnail lookup is stricter than real cameras. At present FindExifThumbnail returns false whenever the stated length runs past the TIFF block, and some cameras count one byte of the next segment. ThumbnailLengthWithin normalises this. It returns the stated length when that fits, and the rest of the block when the length overruns but the JPEG itself ends inside the block. Anything else gives 0. FindExifThumbnail then uses it, so the thumbnail survives the transform when it otherwise would be lost.

Tests should build each layout with cjpeg: arithmetic 4:2:0, arithmetic progressive 4:2:2, arithmetic greyscale, and mixed samplings like 2x2,2x1,1x2, both interleaved and with one scan per component. Sizes should sit off every MCU grid. Each transform should be compared with jpegtran through djpeg's pixels, and the tests should check that the coding type and the metadata are kept. Further tests should pin down the refusal reasons and the failure codes exposed through gflLastFailure and gflLastThumbnail. They should also cover the sub-MCU edge cases in TransformedFrameSize and a thumbnail whose stated length runs one byte past its block.